Songs from damaged files can hold note values as short as one tick, odd dot times and stray triplet notes. When the measure layout handles such songs, or when they are edited afterwards, columns across lines can land out of alignment. Layout and editing should keep every line's timing exact, even for these odd values.

Today layoutMeasure walks the measure kStepTicks ticks per step across all lines together, with kStepTicks set to 2. A line reads on, and a beat begins, only at steps that are multiples of two ticks. A cell that lasts one tick, or that ends on an odd tick, such as a dot that halves a two-tick value, falls between steps, and the walk probably reaches it late. The fix is to walk one tick per step, which makes every possible cell boundary a step. The shortest value, kShortestExponent, lasts one tick. Only steps where something changes do any work, so the finer step mostly costs skipped iterations. kBeatSteps still comes from kTicksPerBeat / kStepTicks, and with a step of 1 it stays an integer. The comment describing the walk needs to be updated as well.

The rewrite side also needs changes. Leftover time has to be split down to one-tick values, and zero-time dots have to be dropped. A triplet group that is not whole should not be treated as a group. A test should fill every melody measure with random odd values whose total is exact, then check the layout with findLayoutFault both before and after random edits.